Composing the map view is slow when many tiles are visible. Every tile file is decoded one after another on the window's thread, in the middle of drawing, so a full redraw, or a print page, waits for each decode in turn while the other processors sit idle. Tile decoding should use the spare processors and start early enough to overlap with drawing the background. The result must look exactly the same as now: the same tiles in the same order and places, the same veil over borrowed tiles, and the same handling of missing files and masks.

Today `Composer::drawTiles` walks the visible `TileRange` row by row. For each position it resolves the tile, calls `LoadGridPosition`, which both asks for the file (and the mask for a masked map) and decodes it into a `GridPictures`, and then draws it with `drawTilePictures`. A borrowed tile gets a `veilRect` over what it covered. All of this runs on the window's thread, and it only starts after the white fill and `drawBackground`. So every decode is serial and happens after the background is done.

The fetch half cannot simply move to another thread. `FetchMissingTile` may change `ProgramState`, and the first tile of an aerial-photo era writes `acquiredText`. The decode half touches no state. Now that `LoadGridPosition` is split into `FetchGridPosition`, which returns a `GridFiles` with paths and extension, and `DecodeGridFiles`, I can do all the fetching on this thread, up front, in drawing order. I then hand the list of files to a decode queue that works on other threads, and take each result by index as I draw.

I split the old loop into `planTiles` and `drawTiles`. `planTiles` records a small `Placement` per position: the dest rect, the source rect (left empty in the print pass, meaning the whole picture), the tile style and the borrowed flag. It also collects the files and starts the queue. `run` calls it before the white fill and `drawBackground`, so decoding overlaps with them. `drawTiles` then keeps drawing on this thread in the same order. Each result comes from `take(i)`, and the veil is applied where it was before. I keep drawing on one thread rather than painting from the workers, because painting into the shared target is not something to spread across threads. I also don't decode in parallel only inside `drawTiles`, because that would lose the overlap with the background.

There are some edge cases. Eras that are `bySheetIndex` skip planning entirely and still go to `drawSheetImages`. When `showTiles && full_` is false, nothing is planned or decoded. A missing file leaves its path empty, and `DecodeGridFiles` clears both images first, so the tile and mask come out empty just as before. One behavioural shift: the old code loaded a position before checking `clipTile(...).drawable()`, whereas now the fetch happens only after that check. Undrawable tiles are therefore no longer fetched, and they can no longer be the tile that fixes an aerial era's `acquiredText`. That seems acceptable, but I should confirm it. I also need to check that fetching before `plannedCover()` and the white fill does not change what that fill computes, since fetching may touch state.

Beyond this file, the queue itself is needed. It takes the `GridFiles` vector, decodes on worker threads, and `take(i)` blocks until item i is ready. It must be torn down cleanly, which is why `decoding_` is reset after the loop. `LoadGridPosition` stays as the two steps combined, for any other callers.

Tests should check that a composed view and a print page match pixel for pixel with the serial path. That includes masked-map tiles, borrowed tiles with their veil, positions whose file is missing, and partly clipped tiles at the edges of the drawing area. They should also check that an aerial era's acquisition text is still set from a drawn tile, and that `bySheetIndex` eras and drags that are not full redraws never start decoding.